Loading a sound bank with more voices than the audio device has output sources fails: once the device runs out, creating or duplicating a voice returns nothing, so sounds go missing. Every voice should load no matter how many there are, and only the voices that are actually heard should occupy device sources. A voice that stops or ends should free its source for others. A rewind requested before a voice starts should still take effect when it starts.

Right now MakeVoice calls MakeSource right away and deletes the voice, returning nullptr, if that fails. Update also gives any voice that lacks a source a new one on every pass. So each loaded voice ties up a device source for its whole life, even when silent, and a bank larger than the device's source pool can't load. The audibility pass already picks the loudest voices up to AudibleLimit, so that is where a source belongs. I'll drop the creation in MakeVoice and in the per-voice loop, create the source lazily in the heard loop, and skip the voice for that frame if MakeSource fails. Sources go back to the device through ReleaseSource when a voice is evicted, stopped by request, or finishes playing and moves to the silent list.

One catch: SetPlayPosition currently only acts on an existing source, so a rewind issued before a voice has a source would be lost. I'll store it in a new startFrame_ and apply it in StartSource. I'm also treating a NaN distance as out of hearing by flipping the comparison. The test should make 300 voices, half of them duplicates, and check that none holds a source, that exactly AudibleLimit are bound after playing, that all are freed after Stop, and that a voice rewound before its source exists starts and plays.